The SQLite statement wrapper can bind and read integers, UTF-8 text and nulls, but not raw bytes. The rank history is about to keep each verdict's organic results packed in binary form. It needs to store that data as an opaque byte value and read it back exactly, with no text conversion.

Today the Statement wrapper offers Bind for 64-bit integers and UTF-8 string_views, BindNull, and on the read side Integer, IsNull and TextAt. Packed result bytes could go through the text binding, but SQLite would then treat them as text. Text gets encoding handling and text comparison semantics, and arbitrary bytes are not valid UTF-8. So I want a separate blob path that keeps the bytes as they are and compares them byte by byte. I'll add BindBlob and BlobAt. BindBlob takes a std::string_view for symmetry with the text binding and passes it to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. Like the others, it does nothing when m_stmt is null.

For reading, sqlite3_column_blob returns null for a NULL column and also for a zero-length blob, so BlobAt returns an empty view in that case. Otherwise it sizes the view from sqlite3_column_bytes. The view is only valid until the next step or reset, as with TextAt. A test should round-trip bytes containing zeros and high bytes, and check that an empty blob reads back empty.